On a full screen the Wolvane clock redraws the whole view on every frame, although only its three branches move and they cover a small part of the screen. The branches run past the screen's edges, often on every side, and that alone seems to force the full redraw. Frames should repaint only around the branches wherever they reach. Each frame must still match the same moment redrawn whole, including when the hour and minute branches regrow. A frame's tick should also avoid allocating memory.

Today `tick` pairs each ink piece from the last frame with the same piece now and takes their union as a part to repaint. It also builds `all`, the union of every part, and redraws the whole view if `all` clipped to `bounds()` equals the bounds. It does the same when the pieces do not pair. On a small view that test is reasonable. On a 1920×1080 screen the hour, minute and second branches run past the edges on several sides, so their combined bounding box covers the screen even when the pieces are thin. That union measures how far the pieces reach, not how much they cover.

I'll drop the union test and instead add up the area of each part clipped to the bounds. If that sum is at least half the view (`kWholeRedrawShare`), or there are no parts, I mark the whole bounds; otherwise I pass just the parts. Overlapping parts get counted twice, which only pushes toward a whole redraw, so that is harmless. When the piece count changes, for example when a branch regrows with different pieces, `parts_` stays empty and the frame falls back to a whole redraw. For the allocation goal, `ink_`, `lastInk_` and `parts_` become members reused across ticks, with the two ink lists swapped. That means `inkPieces` must fully overwrite what it is given, which I still need to check. The hand angles are read from the calendar once per tick into `angles_`.

The tests should check two things. First, every frame equals a whole redraw of its moment: across an hour rollover at scales 1 and 2, and through 240 frames of slow drift. Second, on a full screen at many times over twelve hours, the frame after the first covers less than half the screen.